When a feed declares a known namespace with the wrong URI, the message reads "...is declared as X; it is Y." That wording is confusing, because it sounds like the feed already uses Y. It should say plainly that the namespace should be Y.

In CheckNamespaces, two paths report a namespace declared with the wrong address. The first matches a known namespace and emits either "namespace-uri-case" or "namespace-uri", depending on whether the declared URI differs only in letter case from one of the known URIs. The second handles a prefix that is conventionally bound to the itunes or podcast namespace but points somewhere else. Both use the same template, "...is declared as \"%s\"; it is \"%s\".", and fill the last slot with the first entry of the known URI list. "It is" reads as a description of the feed's current state, not as the correction. The fix is to change the wording to "it should be" in both places.

The arguments stay the same, and the rule names and the choice between case-only and full mismatch are untouched. I keep both messages in sync rather than sharing a constant, so the change stays small. Any existing test that matches the old text probably needs updating; that still needs a look. A new test should change the case of the itunes URI and check two things: that only "namespace-uri-case" fires, and that the full message names the declared URI and the correct one after "it should be".